Analyzer settings accept a start frequency at or above the stop frequency, and a scan then starts with a range it cannot run over. Such a range should be refused with a clear message before any device is touched. A spatial heat map, which may measure at a single frequency, should still be allowed start equal to stop.

Today the family row grids and ApplyRows write the start and stop frequencies without checking how they relate to each other. The only check is that each row reads, and a row that does not read is refused with "Invalid value in" and its label. Whether equal start and stop is acceptable depends on the caller. A spectrum needs a real sweep. A spatial node's heat map can measure one frequency. So the check cannot sit only inside the parameters. The caller has to say which use applies, and I pass that in as a FrequencyRangeUse argument, Sweep or SweepOrSingleFrequency, to apply, ApplyRows and the panel factory. This is simpler than inferring the use from the parameters themselves.

In this test the grid belongs to a device-family row and has no node context. Every call here therefore passes Sweep. The existing expectations are unchanged: a value of 2 MHz is applied, and an unread "Frequency Stop" row is refused without writing anything. Elsewhere, NodePropertiesAnalyzerPanel picks the use from spatialNode_. The scan task and the kind of result carry the use as well, and tests should pin the exact refusal messages for both uses.